Opening the board at start-up currently does two unrelated jobs at once: it connects to the hardware and writes the version captions straight into the main window's controls. Because of that, the connection code depends on the window and on the dialog's resource IDs, and it cannot be reused or checked without a live dialog. I want connecting to just open the board, read its versions, log them and note the firmware generation. Showing the versions should be the main window's own job, and the captions and log lines must stay as they are today.

Right now ConnectBoard takes the main window handle. It retries the open, and then ShowVersions queries the driver for firmware, hardware, FPGA, serial, DLL and OE versions. It formats each one twice, once for the window's IDC_VER_* captions and once for the log, and in the middle it calls SetFirmwareVersion. So the board layer reaches into res/resource.h and the dialog. The main window's InitMainWindow only sees a bool back and never learns what the versions were.

I'm going to make ConnectBoard return a std::optional of a small struct that holds the BoardVersions plus the OE byte, with nullopt when the open fails. The reads move behind ReadBoardVersions and ReadOeVersion. The board layer still calls SetFirmwareVersion before anything else uses the firmware generation, because the velocity fields and g_velScale depend on it for their first fill. It also still logs every version with the long format. On the window side, a local ShowVersions in this file takes the struct and sets the six captions with the short format, and InitBoard runs only when a board came back. I could have kept the HWND parameter and just moved the caption code around, but returning data is what actually cuts the dependency and lets the caller decide what to show. There is a cost: if the board fails to open, no captions get written, but that was already true before, because ShowVersions only ran after a successful open.

A few details need care. The serial number field is now serialNumber, and the OE byte sits outside BoardVersions, so the display code has to read board.oe. The order of the two formats is not important, but SetFirmwareVersion has to come before InitBoard runs. It does, because ConnectBoard returns only after calling it.

In the same pass, the main timer ID changes from IDT_MAIN to IDT_TICK. The setup-button helpers and the auto-home progress dialog are moving to one shared tick ID under the generic dialog handler. So every StartTimer and StopTimer here, in InitMainWindow, OnResetButton, OnExitCommand and OnMainClose, has to use the new name, or the timer gets started and never stopped. I should probably grep for any remaining IDT_MAIN uses, and check that the resource header still defines what the other files expect.

For tests, the useful thing to check is that ConnectBoard returns nullopt after its retries fail and leaves the firmware generation untouched. On success, it should return exactly the versions the driver reported and write the same six log lines as before. On the UI side, a quick check that the six captions match the short-format strings is probably enough.